The chip name read from a data file is used to build the template path. A name with a slash or backslash, "..", or an empty name can make the converter load a file outside the template directory. Such names should fail the same way as a missing template.

Right now `FamilySession::begin()` creates the buffer files and then calls `readFileBytes(templatePath())`. That path is probably built from `job_.ic.ChipName` joined to the template directory. Nothing checks the name first. So "../QRV7049" can reach a file one level up, and "sub/QRV7049" can reach a nested one. I could resolve the path to its canonical form and check that it stays under the directory. But that depends on the file existing and on how links resolve, and it is heavier than needed. A chip name should just be a plain file name. So I accept it only if it is non-empty, has no "/" or "\\", and is not "." or "..". Otherwise `prototype` becomes empty and the existing `kConvertSerialOrTemplate` branch runs, with its " open file error" message and `templatePath()` unchanged.

A test should cover "../QRV7049", "sub/QRV7049" and "". It should place real files where the first two would lead, so the check is what stops them. For each name, the conversion should return 1 and give exactly one message containing " open file error\n".